A horizontal tank's documents have no way to carry their pitch/roll correction grid. The grid can be printed only as a separate CLI table. The tank file should keep the grid's range as a "tilt_grid" section. The calibration table should then append that grid with deadwood included, and refuse the section for non-horizontal tanks.

Today the Tank struct holds the shape, the dimensions, the deadwood, an optional orientation, and whatever other sections it reads, which are kept as raw JSON. A tilt grid exists only in the CLI's tiltGridTable. That path calls tiltGrid directly with the tank's orientation and then adds the deadwood correction inline. A grid range written into a tank file would simply fall into otherSections and be ignored by tableOf. I want the range to be a typed, optional member, tiltGrid, next to orientation. Its type comes from the orientation header, which the struct file now has to include.

Parsing needs a "tilt_grid" branch in tankFromDocument, and documentOf has to write the section back. A non-horizontal shape must be refused. The deadwood-adding loop should move into a shared tiltGridOf so that the CLI and the table produce the same numbers. That function falls back to a level orientation when the tank has none. Tests should pin the round trip of the section and the refusal for a vertical tank. They should also pin the refusal for bad angles (step ≤ 0, beyond ±89°, too many columns), and check that the appendix is built only when keepLevels is set.